Deleting an image set, a category or selected files removes them for good, so one wrong click loses pictures with no way back. Deletes should go to the desktop trash. When the trash cannot be used, the user should be asked before anything is deleted for good.

Today AppUnderTest builds the app inside a QTemporaryDir and points the program folder there, but the environment is left as it is. Once the delete commands move items to the trash, every UI test that deletes something would probably fill the trash of whoever runs the tests. The tests also could not look at what was trashed. The trash location follows XDG_DATA_HOME, so in the constructor I set it to a "data" folder inside the test's own temporary dir. I use QFile::encodeName so the path reaches the environment in the local encoding. The trash then sits on the same file system as the library, so moves into it are plain renames.

I also add a trash() helper that returns that folder's Trash path. With it a test can check what was trashed, and can probably put something in the way so the trash cannot be made. That is how I cover the ask-before-deleting-for-good answers. The setting is process-wide and stays set after each test. Because every AppUnderTest sets it again for its own dir, the tests stay apart from each other. The tests should pin down where each item ends up for each answer: left in the library, in the trash, or gone for good.